UTF-8 handling is spread across the text helpers: the quoting code has its own decoder and encoder, and the whitespace helpers carry their own validity check, each tested in its own place. I want one shared UTF-8 routine so that decoding, encoding and validity checks all agree.

Today the quoting code decodes with its own next_code_point. It works out the sequence length from the lead byte, narrows the range of the second byte after E0, ED, F0 and F4, and gives U+FFFD past the maximal well-formed prefix. It also encodes with a private append_utf8. The whitespace tests include Utf8Validity, which checks is_valid_utf8 against plain ASCII, two- and four-byte sequences, a truncated lead, a lone continuation byte, the overlong C0 AF, a surrogate, and a sequence beyond U+10FFFF. These are the same rules the quoting decoder applies, kept in two places.

I am moving decoding and encoding behind one utf8 module, with decode reporting the length and whether the sequence is valid. The quoting code then becomes a thin wrapper around it. The validity test no longer belongs with the whitespace tests. Every one of its cases, especially the overlong, surrogate and out-of-range sequences, needs to be kept in the shared module's tests so that coverage is not lost. The whitespace tests that remain, for leading_whitespace_length and the first non-whitespace byte of a file, are left unchanged.